The matching code that this driver file calls is loose in the source tree today. Its store header sits under the driver directory, and the header declaring convert2abs and rr33adcopy is included with a bare path and no subsystem directory or namespace. That makes it unclear which component owns matching and where its entry points live. Matching should become its own component with a clear include path and a namespace, like the factor and solve pieces. The driver's matching behaviour must stay exactly the same.

Today the analysis path in run_matching and prepare_unsymmetric uses two matching helpers as free names. In run_matching, when matrix_type is 13, convert2abs turns the complex entries into moduli. On both paths, rr33adcopy copies the match permutation and scaling into the handle blocks kSlotMatchPerm and kSlotScaling. In prepare_unsymmetric it is called with -1 and null pointers when ib(67) is not positive. The declarations come from a bare "mps.h" and from "driver/matching_store.h". So matching code is tangled with the driver, and its symbols leak into whatever namespace includes them.

I am moving both headers into a matching directory and putting the helpers in a matching namespace. That is more consistent than leaving a driver-local header, because factor/ and solve/ already have their own include roots. In this file the work is changing the includes to "matching/matching_store.h" and "matching/mps.h" and qualifying each call as matching::convert2abs and matching::rr33adcopy. The arguments stay the same: same order, same -1 and nullptr sentinels, same 1-based match indices. Only a line wrap changes. The lookup happens inside varnexo::driver. I need to check that whatever namespace the moved headers use really resolves as matching:: from here.

The wider work still needs a look: other includers of the old paths, build file entries, and any callers of convert2abs or rr33adcopy elsewhere. Tests should declare these entry points through the project's headers, not through hand-written extern "C" prototypes. A test should pin down that matching with ib(67) > 0 on a real matrix and a type-13 matrix gives the same permutation and scaling as before. It should also cover the ib(67) ≤ 0 path that writes the default permutation and scaling.